Two things about painting need fixing. First, a top-level host window has Qt erase its whole background before every paint, even when the laid-out root already covers the client area with an opaque colour. On key-heavy pages repainted many times a second, that double fill wastes CPU. The background should be filled only where the layout leaves something uncovered or see-through, with no visible change. Second, controls that cache what they have drawn cannot tell when shared inputs have changed: scale, fonts, images, default colours or the resource location. They need a cheap, process-wide way to detect that.

Today the host widget sets `Qt::WA_OpaquePaintEvent` to false, so Qt paints the palette's window brush under the update rect before `paintEvent` runs. Then `CPaintManagerUI::Paint` hands the rect to the root, which usually paints its own opaque background over the same pixels. For a top-level window I want to turn the attribute on and do the fill myself, only when needed. For that the manager has to answer one question: after layout, does the root paint opaque colour over the entire client area? I'll add `IsClientOpaque` for this. It is false if there is no root or the root is hidden. It is also false if the main background colour has alpha below 0xFF, or if the second gradient colour is set (non-zero) and not fully opaque, or if the third is set along with the second and not fully opaque. A non-zero border round leaves the corners uncovered, so that also returns false. Otherwise it checks that `GetPos()` spans from 0,0 to the client size.

The check reads the root's position, so `paintEvent` has to call `UpdateLayout` before asking. Otherwise the first paint after a resize would judge stale geometry. A window with `WA_TranslucentBackground` must never get the palette fill. A child host widget that is not a window keeps the attribute off, because its parent draws behind it. Reparenting can turn a child into a window or back, so the attribute has to be re-evaluated on `QEvent::ParentChange`, not just in the constructor.

The second need is cache invalidation. The look of every control depends on state that sits partly per manager and partly process-wide: fonts, the image cache, default colours, the parent resource manager, scale, the resource path. Notifying each control through the tree would mean walking every manager on every change. A single process-wide counter is simpler. It is bumped on any such change, and a control compares it with the value it stored when it last drew. This over-invalidates, since a font change in one window marks caches in other windows stale too. Those changes are rare, so I accept that. The counter starts at 1, so a control can treat a stored 0 as "never drawn". The bumps go into the colour setters and `SetParentResourcePM` inline in the header. In the implementation they go into `SetResourcePath`, `ResetDPIAssets` (probably reached by `SetDPI`/`SetAllDPI`), `SetDefaultFont`, `AddFont`, `AddFontFile` and `RemoveAllImages`.

I still need to check whether any other setter that affects appearance bypasses these paths, for example other image loading or shared-font functions.

Tests should check that the counter increases after each of these calls. They should also cover `IsClientOpaque`: false for a rounded root, a translucent colour, a translucent gradient stop, or a root smaller than the client; true for a plain opaque full-size root. To confirm the repaint saving changes nothing visible, I'll give the key-page benchmark a `--png` option that writes the first painted page. Images saved before and after the change can then be compared.